When the generate command reads a document that the reader has to mend, such as repeated names or IK parents that form a circle, nothing tells the user. The model comes out quietly different from what they wrote. Those mends should be reported on stderr as notes tied to the input file. This matches how things the model leaves out are already reported as notes tied to the output.

Right now the command calls LoadDocumentFile(options->in, document) and moves on. Anything the reader fixed up along the way is lost. The only notes the user sees are the "OUT: note: ..." lines about what the model drops, like a joint without its rigid bodies. I want the loader to hand back what it mended. Passing a pointer to a std::vector<std::string> of notes fits this best. The reader probably still needs that optional parameter, and other callers that pass nothing keep working. The alternatives are printing from inside the reader or throwing, and neither works. The first mixes I/O into the document layer. The second would refuse a document the reader can repair.

Each note gets printed as "IN: note: ...", using options->in. I print them right after loading, before generating. The header comment has to describe both kinds of note. A test should run the hostile ik-cycle document and expect a note naming the IK parent and the circle. It should also run joint-without-body and expect exactly one line on stderr, the OUT note, so nothing spurious shows up from the reader.